If a window is closed while its print preview is open, the preview is left in a bad state. The preview dialog lives on the stack of the function that opened it and is parented to the window. Deleting the window destroys the preview out from under that function. Then both the real modal run and the scripted test run touch the dialog again. A window closed while its preview is up should simply take the preview with it and end the modal run cleanly.

Today PreviewTextLines, PreviewGrid and PreviewChart each build a QPrintPreviewDialog as a local object parented to the owner widget. They wire paintRequested to a lambda and call ShowModal(&dialog). If the owner is deleted during the modal run, Qt deletes its child dialog, so the stack object is destroyed twice. In the scripted path, ShowModal calls the scripted action and then reads form->isVisible() and form->result() on a dialog that may already be gone.

I will move the dialog onto the heap and hold it through a QPointer. One shared ShowPrintPreview helper in Dialogs will build the dialog, set the "PrintPreview" object name, connect paint, run ShowModal and then delete whatever still exists. Putting this in one place avoids repeating the fix in the three callers. Each caller shrinks to a single call with its own paint lambda, and PreviewChart keeps its override-cursor handling inside the lambda. ShowModal also needs a QPointer guard around the scripted action, returning Rejected if the form disappeared. Its header comment should state that deletion while shown yields Rejected.

The test should cover both paths. In the real modal run, a timer deletes the owner while a QPrintPreviewDialog is the active modal widget, and afterwards no modal widget should remain. In the scripted run, the handler checks the object name "PrintPreview", deletes the owner, and the script must be fully used.